When the server is handed an encrypted private key, it should not stop to ask for a passphrase on whatever terminal it was started from. It should fail with a clear error. Error messages also name the wrong library error. They should report the first queued one, which is the actual cause.

Today the header offers lastError(), documented as the reason of the latest error on this thread. The implementation reads ERR_peek_last_error. OpenSSL queues errors as a failure unwinds, so the last one is often a generic wrapper and the first one is the real cause. I switch to ERR_peek_error and correct the comment so it says "first queued". Key loading passes no password callback: the server context sets none, and PEM_read_PrivateKey gets nullptr. With nothing set, the library falls back to prompting on the terminal, which blocks a server.

I declare noPassphrase beside newContext in the openssl helpers. It returns 0, meaning no passphrase, so an encrypted key simply fails to load. I install it with SSL_CTX_set_default_passwd_cb in TlsServerContext::fromFiles before the certificate chain is read. I also pass it to PEM_read_PrivateKey and PEM_read_X509 where keys and certificates are read from disk. I prefer this to a pre-scan of the PEM headers for encryption, because the library already knows. fromFiles' comment should say the key must not be encrypted. A test should load an encrypted key without stdin and get an error, not a hang.